The components tests have grown heavier than they need to be. Several assertions restate what another line or another test already pins down: owner and order checks right after construction, name read-backs after renames, and state checks on intermediate levels of the tree. Two free-notice tests repeat each other's setup. I want the file trimmed so each test states the behaviour named in its title once and clearly, with overlapping tests merged. No real behaviour may lose its check. Where a check is dropped, a sharper one should take its place, such as what ownership order looks like after a deletion.

The first test builds an owner with two named probes. It checks Owner(), the count of two, and both OwnedAt positions straight after construction. Then it tests FindOwned case-insensitivity and unnamed components, deletes the first probe, and checks the count is 3. The construction-time checks only show that insertion appends. A stronger check is what the list looks like after removal. If I assert the count is 3 with ASSERT_EQ, since the next indexing depends on it, and then check that OwnedAt(0) is now the second probe, I cover both appending and the shift on deletion in one place. FindOwned("SECOND") returning the right object already shows that the constructor inserts. The title should become something like OwnedComponentsAndFindOwned to match.

In the owner-field test, reading back Name() after Rename("EXITBTN") adds nothing the field binding doesn't already show. The point there is that a case-only rename keeps ExitBtn bound. The same goes for the Name() read-back after refused renames in the invalid-name test. The ExitBtn field still pointing at the component, followed by a successful rename to "_a1" that is checked through Name(), is enough. The tail of the owner-field test, though, is worth sharpening rather than trimming. Right now it creates a button into the form, renames it Play2Btn, and deletes it through a local variable. If I instead delete through form.Play2Btn itself, the test shows that the field really held the object and that destroying it clears the field. The comment should then say "taken out or destroyed", since that is what it now covers.

The two free-notice tests overlap. FreeNoticesBetweenOwners starts with a cross-owner pair. FreeNoticeWithinOneOwnerKeepsNoList sets up a same-owner pair, clears Heard, deletes, and expects exactly one ntRemoved. I'll merge them into one FreeNotices test. The same-owner sibling case goes first, using ownerA, clearing a->Heard before the delete so the single entry is meaningful. The existing between-owners part then follows with probe c under ownerB. The one-notice expectation still pins down that a same-owner request does not produce a second, duplicate notice. The clear matters, because otherwise insertion notices from the sibling's construction would be counted too. I keep comments that label the two halves.

For the state-propagation test, checking the grandchild is enough. Destroying can only reach the grandchild through the child. I can build the grandchild inline as a TComponent owned by a fresh TComponent owned by root, which drops an unused local. Similarly, in the designing half, checking inner after AddOwned covers subtree. The check that subtree loses stDesigning after RemoveOwned stays.

Edge cases to keep in mind: after removing Owner() and index checks, nothing else must silently depend on them. The EListError checks for OwnedAt(3) and an empty owner's OwnedAt(0) stay with the message "List index out of bounds". Deleting through form.Play2Btn must happen while the field is non-null. The Rename just before it should bind it, so that is fine.

The other test files are getting the same kind of pruning in this pass, so this file fits that direction. After editing, the tests should still pin down several things: appending and shifting in ownership order, case-insensitive FindOwned, field binding across rename, removal and destruction, a single notice within one owner, mutual notices across owners, and propagation of destroying and designing to the leaves.